Rotating a surface with RotateResize costs more than it should, in both the nearest-pixel and the smooth (bilinear) modes. Every destination pixel pays for its own bounds test, and the smooth mode mixes the four neighbouring pixels one byte at a time. I want rotation to run noticeably faster. The output must stay exactly the same, pixel for pixel: the same size, the same source samples, the same rounding at the image edges and the same fill colour outside the image, for 8-bit and 32-bit sources. Existing users must see no change in what gets drawn.

Today each destination pixel of a rotation is probably handled on its own. Its source position advances as two 16.16 sums, and a bounds test decides whether the pixel is sampled or left as fill. In smooth mode, Bilinear then loops over the four bytes of each pixel, calling Lerp twice across and once down. Past the last row or column, RotatedBilinear clamps the corners so the nearest pixels stand in. Both costs are paid on every pixel, including the long stretches of a row that lie wholly inside or wholly outside the source.

A straight line through a rectangle meets it in one run of columns, so the bounds test does not have to be per pixel. For each row I can solve low <= s0 + x·k < high for x, in both axes, using floor and ceiling division. That gives the run once, and the inner loop needs no test. The other speed-up is the byte-by-byte mix. It can become one 16-bit SSE2 pass: the top pair goes in the low lanes, the bottom pair in the high lanes, and mulhi gives the floored product. A fraction of 32768 or more reads as negative, and adding the difference back corrects it. I prefer this to simply tightening the per-pixel test, because that would still branch on every pixel. Keeping the edge-case corner logic out of line leaves the hot loop small.

The risk is getting the rounding slightly wrong, not getting slower. Floor division has to round toward minus infinity for negative numerators. A step k of zero, as with a tiny angle, cannot be divided by at all. With a negative step the run's bounds swap. The smooth mode accepts sx and sy down to -1 and up to W-1 and H-1, not just the strict interior, so the run limits differ between the two modes. The corner cases also need care: one row or one column past the edge, both at once, and a source only one pixel wide or tall. In the SIMD mix, every intermediate stays in 0..255, so packing back needs no masking. Still, the signed high product has to match the old arithmetic shift exactly.

I want a test that would catch any of these slips. It should not be a copy of the new code. It should be an independent reference that walks every destination pixel the plain way. For each pixel it computes sdx and sdy directly from the row start plus icos·x and isin·x, applies the same bounds rule and picks the same edge corners. It then mixes per byte with the old Lerp formula, so it also checks the SSE2 mix against the scalar definition.

The reference also recomputes the output size as ceil(|c|·W + |s|·H) by ceil(|s|·W + |c|·H) and checks it first. It uses the fill the call leaves outside the image: 0xFF for 8 bits and 0xFF00FF for 32. Sources get a patterned fill so that a wrong pixel is visible.

The test cases cover square and non-square sources, negative angles and angles past 180 and 270, zooms below and above one, one-pixel-wide and one-pixel-tall strips, and a near-zero angle of -0.5. Each runs at 32 bits in both modes and at 8 bits in nearest mode only, since smooth mode is not checked for 8-bit sources.